The customer finder and the supplier finder each carry their own copy of the same search: the SQL is built per search field, run, and the rows are filled into the result grid. The copies differ only in table, column names and a couple of small rules, so any fix to one has to be repeated by hand in the other, and they drift. I want one shared search used by both finders, with identical results to today. Customers are still matched on code as text from its start, suppliers exactly. Only customers show the VAT/email column.

Right now frmFindCustomer::getcustomers and frmFindSuppliers::GetSuppliers each start from a file-level kSelect. That is a select of the master rows with two correlated subqueries for the bill total and the last bill date. Each then compares cmbSearchOn->currentText() against the kName/kCode/kPhone/kLedger strings to append a where clause and a parameter. They run it and loop over the recordset, filling cells through appendRow and the form's column constants. The loops are almost line for line the same. The customer one differs in three ways: the code is matched with cast(... as varchar(20)) like ?, the supplier code is matched with = ? on the keyword's number, and only the customer fills a VAT column from EMAIL.

Those differences are small and declarative, so I'll describe each party table as data and keep the procedure once in PartyFinder. I'll add a Table struct holding the select prefix up to "where ... and ", the qualified code and name columns, a codeAsText flag and an optional vatNo column, plus searchTable(const Table&) to build, run and fill. To get there, both selects alias their subqueries to the same "total" and "lastdate". The field names to read back come from the part of code and name after the dot. keywordPattern, keywordNumber and appendRow fold into searchTable and come off the header. A virtual per-row hook on each form is the other option, but it would leave most of the duplication in place.

The shared code can't compare against each form's label strings, so I'll switch on currentIndex(): 0 name, 1 code, 2 phone, 3 ledger, anything else returns without searching, as the old else branch did. This is only right if both forms fill the combo in that order. I still need to check Form_Load in both, which probably still uses the kName…kLedger constants. The grid columns become fixed numbers, 1 to 8. I need to confirm that colCode, colName, colType, colPhone, colBalance, colLastSale, colLedger and colVatNo hold exactly those values in both forms, or the cells will shift.

Phone and ledgerId are written unqualified in the shared where clause. The subqueries sit only in the select list, so I expect those names to resolve to the outer master table. A search run should confirm that for both tables. A null total still gives an empty cell rather than 0.00, and the last date still goes through parties::dateText. PartyFinder now needs the parties common header for dateText.

Tests should pin down several things. For customers, code "1" finds 1, 10–19 and 100. For suppliers, code "1" finds only supplier 1. Ledger search uses the keyword's number. A name search keeps "%" and "_" as wildcards and is ordered by name. A party with no bills shows empty total and date. Column 0 numbers rows from 1. Column 8 is filled only for customers.